Several statements in the seasonal banner painting code run well past the line width the rest of the project uses: the Banner constructor with its initialiser list, the flower position lists in comingOfAge and dollsFestival, and the lights array in christmas. They wrap badly in side-by-side review and narrow editors. The sibling drawing helpers are being brought to the same narrower width, and this file should match them. Reflow it so every line fits, keep the drawing output exactly the same, and leave the file in the state the project's formatter would produce.

This file paints the seasonal banners. A Banner struct holds an image, a QPainter on it and a seeded Rng. Functions like comingOfAge, dollsFestival and christmas draw onto it, and seasonalNames returns the list of banner keys. The code is correct. The only problem is layout: a handful of statements were formatted for a wider column limit than the one the project now wants.

The offenders are easy to spot. The Banner constructor has its mem-initialiser list on the same line as the signature. Two range-for loops build an initializer list of QPointF flower positions that breaks at a wide column. The christmas lights array holds three rgba colours on one long line. Judging by what stays untouched, such as the mountains declaration in the helper header, the new limit is probably about 100 columns. I will let the formatter decide, not count by hand.

I am not going to hand-wrap these in some custom style. The other drawing files are being reflowed the same way, for example gridPaper, skyline, building and the tones table in the icon code. The only sound approach is to apply the same formatter settings everywhere, so a later run of the tool leaves this file alone. In practice the constructor's initialiser list moves to its own line, prefixed with the colon. The QPointF lists re-break so each line holds as many points as fit. The lights array splits after its second entry, with the continuation aligned under the first entry.

One non-obvious point is seasonalNames. Its lines already fit the new width, yet the formatter still changes them. The QStringLiteral entries are aligned as a table, and the column padding depends on the widest entry in each column. The longest names, like shogatsu, setsubun and tanabata, sit in certain columns and set that padding. The formatter recomputes the alignment and trims the extra spaces after the second-column entries. I accept that change rather than fight it, so the file round-trips cleanly through the tool. The list contents and their order must stay identical, since callers probably look banners up by these keys.

The edge cases are all about not touching meaning. Every coordinate, radius, petal count and rgba component has to survive the reflow byte for byte, and the order of points in each initializer list must not change. That order decides the painting order, so flowers overlapping differently would be a visible change. The Banner member initialisation order also stays as it is, since p is constructed on image. Beyond this file, the matching reflows in the helper header, the helper implementation and the icon and thumbnail code belong to the same sweep. If the formatter configuration has not yet been changed to the narrower limit, that needs a look too, or the next format run will undo the work.

There is no behavioural change to test directly. The useful check is that the rendered banners are pixel-identical before and after, for every name seasonalNames returns. A reference-image comparison would pin that down. A formatting check in the build would confirm the file is stable under the formatter.